Asking for a redraw while a program is already running does nothing: the request is simply dropped. If a user resizes the window, changes a field, or drags a slider during a long run, the picture never catches up with what they changed. Requests made during a run should be remembered instead. Once the run ends, exactly one further redraw should follow, however many requests came in.

Today `Workbench::redraw()` returns false at once when `m_running` or the paused flag is set, and nothing records that a request came in. The test harness's `NestingHost` calls `redraw()` from `processEvents()` during the run. The current test checks that those calls answer false and that the output is just "123" from the single run. The cause is just that early return. I want it to set a pending flag and still return false, so callers keep seeing "not now". The outer `redraw()` then loops, running once more while a request is pending, until none remain. I'll split the body into a one-shot `redrawOnce` and keep the outer function as the driver. A program set mid-run also has to wait, since the executor is walking it.

For the test, `NestingHost` has to stop asking once a second redraw has begun. Otherwise every run would queue yet another, and the loop would never end. So I count `redrawn` emissions and return early from `processEvents()` once there has been any. The answers during the first run must still all be false and recorded while running. Afterwards, `redrawn` must have fired exactly twice, and the output must be "123123". That shows the requests collapse into one extra run and do not repeat per request.